In the download dialog, the Up and Down keys and the mouse wheel jump the panel by a fixed step and redraw it at once. Every other dialog gives the panel a push and lets its spring bring it back. The download dialog should behave the same way. A wheel turn of zero should count as Up.

Today OnKeyDown computes a scaled step of 10 and calls ScrollBy with it, negative for Up. It then clamps with inertia_.CheckRange on the panel's y, redraws, and starts the timer. That is a direct displacement. The other dialogs instead set the inertia's velocity and mark it to bounce, so the timer-driven spring handles the motion. I want the same here. So I set inertia_.velocity to +step for Up and −step for Down, as a float, and set bounce to true. I drop the ScrollBy, CheckRange and Redraw calls and leave the work to OnTimer.

OnMouseWheel currently maps a positive delta to Up and everything else, including zero, to Down. I flip the test so only a negative delta means Down, and zero counts as Up. The test should add a read-only scrollVelocity accessor to the header. It should check that Down, Up, a −120 wheel turn and a zero wheel turn give −step, step, −step and step. It should also check that step is at least 10 and is a whole number.